Objects that need regular steps, such as media players, cannot yet be stepped by the movie root. Nothing steps them with the ticks, and their timing does not move the next requested tick earlier. The sound support's media player is not asked when it next needs time either. Pausing the movie keeps its clips' sounds playing and does not tell media objects. A hidden clip, under the movie's no-invisible-advance rule, or a clip set to `noAdvance`, still lets its child clips advance. All of these should follow the movie so that playback and pausing behave the same across the whole tree.

Today the movie root's step for advanceable objects is an empty inline stub, and it takes no argument, so it cannot affect when the next tick is due. `ReleaseTickStates` is also empty. `FetchTickStates` reads the action options but keeps nothing from the sound support state. `PauseTime` only flips `Flag_Paused` and shifts `startTimeMs_`. So a media player has no place to register, the tick never asks it when it next wants a step, and pausing stops timers without holding sounds.

I'm giving the root a counted vector of advanceables. `AddAdvanceable` ignores null and duplicates and takes a reference. `RemoveAdvanceable` erases the entry and releases it, and the destructor clears the set. `StepAdvanceables(double* nextDue)` steps a snapshot, because a step may register or drop objects. Each object is held by an extra reference while it steps, and it is removed once `IsActive` turns false. For the objects still active, `GetSecondsToNextStep` lowers `nextDue`. I could iterate the live vector with index fixups instead, but the snapshot is simpler and survives re-entrancy. `PauseTime` uses the same snapshot pattern for `OnPause`. `DrawFrame` gives every advanceable a `PreDraw` with the renderer before the levels are drawn.

The sound support (state 34, `states[9]` in the fetch) is held in `soundSupport_` for the length of a tick only, and released in `ReleaseTickStates`. If it exposes a media player, that player's next step time also lowers the due time. Holding it only during the tick means swapping the state out leaves no stray reference. For pause, I walk the all-list and pause or resume the sounds of every sprite. A separate `PropagateSoundSetting` on a sprite pushes the paused setting down its display list.

For the advance bits, `AssignVisible` recomputes `Flag_NoInvisibleAdvance` from the root's rule and the new visibility. When the bit changes, it updates the sprite's membership in the advance list. It then hands the bit down unless the parent already carries it. A small `HandDown` helper visits the script-character children, skipping depths below -1. Each child gets the parent's bit OR its own reason, recurses, and has its membership updated. For the hidden case the own reason is "the rule is on and I am invisible". For `noAdvance` the own reason is always false, so the children simply take the parent's bit. This probably relies on the `noAdvance` setter calling the propagation, which I still need to check.

The edge cases are a double registration, an object that finishes mid-tick, repeated `PauseTime(true)` calls, and a media player with no support set. The tests I'm adding should pin these down:
- An advanceable registered twice counts once.
- A tiny tick returns the player's 0.02 due time and steps it once.
- A 0.1 tick steps it again for the tick and for the frame step, reaching three, after which it leaves the set and its refcount is back to 1.
- Pause and resume reach `OnPause`.
- The support's media player lowers the due time to 0.005, and its refcount returns to 1 after the support is unassigned.
- A child clip's sound is paused and resumed with the movie, and by `PropagateSoundSetting`.
- A grandchild stops advancing while its parent is hidden under the rule, and advances again once the parent is shown.
- The grandchild follows `noAdvance` set and cleared on its parent.

The test file needs the advanceable, sprite sound state and media support headers for these.